An old-style page that opens "<p><font size=2>" in each of 40 000 short paragraphs (960 KB) loses its fonts partway through. A fixed limit on reopened formatting elements cuts it short. Such pages should parse exactly as Chromium builds them, while hostile inputs stay bounded.

Today `stop_reopening_beyond_budget` empties the list of active formatting elements back to its last marker once a page has inserted more than `MAX_REOPENED_NODES` (100 000) nodes beyond one per token, or copied more than `MAX_COPIED_ATTRIBUTES` (100 000) attributes. The font page reopens three fonts per paragraph, 120 000 in all, and copies 120 000 "size" attributes. That crosses both limits, so later paragraphs lose their fonts even though the page is ordinary. The limit has to grow with the page instead. I'll allow one node for every four bytes of the page, and never fewer than 100 000. The copied attributes get the same budget. Memory stays linear because a token reopens at most the list's entries, and those entries come from the page's own start tags. I keep the attribute count as a separate bound beside the byte budget. Charging each attribute against the bytes would let long values use too much memory. The check needs the page's byte size, so I probably have to pass it in wherever `stop_reopening_beyond_budget` is called.

The test should parse the 960 KB font page and expect every font to be kept: 159 994 of them, just under 40 000 plus three reopened per paragraph. The count of "font[size='2']" must match, which shows the attributes are copied, and there should be 40 000 p elements. The existing adversarial case must still stay at or below 200 000 b elements.